The delta record stores a field named after a SHA-256 of the index (`indexSha256`). What it really holds is whatever identifies the source the record was built against, so the name misleads readers and ties the format to one hash. Rename it to a neutral identity field, and have the delta record file round-trip test check that field.

Right now the test sets `record.indexSha256[0] = 7`, encodes the record with `encodeDeltaRecord`, decodes it back, and expects `back.indexSha256` to equal the original. The value is only a fingerprint that ties a saved record to its source. Calling it an index SHA-256 suggests one hash algorithm and one input, which probably no longer matches how it is filled in. I am renaming the member of `DeltaRecord` to `identity` rather than adding a second field next to it. Two fields would mean two things to keep in sync and would probably change the encoded layout.

The header and the encode and decode code have to use the new name. So does every caller that fills or compares this field; those still need a look. In this test the change is only the name. It should still pin that the field survives encode and decode byte for byte, along with `fileSize` and the three segments with their received offsets.